The song settings dialog (曲の設定) gives no way to reach the song's instrument set-up (音色の設定), meaning what gets sent to external sound modules or devices when the song loads. Users want to open it from this dialog, but only where the window offers it.

Today SongTrial hands the song dialog three callbacks: mayPlay, apply, and play, the last through the window's play command. The dialog only adjusts key, tempo and level. Its tool row holds the restore-defaults button on the left and the play button on the right. The instrument set-up lives elsewhere, so the dialog has nothing to call. I'll add an optional std::function to SongTrial and keep a QPushButton pointer in the header beside the others. When the function is empty, the button stays hidden. That way callers that don't supply it keep the same look and need no changes. This fits the callback style the struct already uses, and it avoids having the dialog reach into the window.

In the constructor I'll create the button with a tooltip and place it next to cmdDefault. Its visibility comes from bool(trial_.instruments). The click handler checks the function again before calling it. Callers that have an instrument set-up will probably need to fill the new member in; that still needs a look. A test should check that the button is hidden when the function is empty, and that one click calls it exactly once.